When the disk fills up while a screenshot is being saved, the PNG writer can leave a truncated file that looks like a real picture. The screenshot code also ignores the failure completely. A failed write should leave no file behind, and the app should report that the screenshot was not kept and say why.

Today WritePNGImage closes the file and returns false when info creation fails or libpng longjmps. On success it returns whether fclose succeeded. In none of these failure paths does it remove the partial file, so a short image named like a good one stays on disk. Buffered data can also fail silently before the close. WriteScreenshot then discards the return value entirely. My fix is to give the writer one failure path that saves errno, closes the file if it is still open, removes the file, and restores errno so the caller can still see the write's own error. I also flush and check ferror before fclose, so a failure in the buffered data is caught while the file is still open. In WriteScreenshot I clear errno before the call, and on failure I print the path and strerror to stderr, leaving out the error text when errno is zero.

Tests should fill a disk and then check two things. At the image-library level, WritePNGImage should return false and no shot.png should exist afterwards. At the app level, TakeScreenshot should leave no image1.png in the full data folder's _screenshots. The test redirects XDG_DATA_HOME there, and the existing restore code probably covers undoing that afterwards.